The Sony compressed raw decoder places each block's max, min and fourteen steps at the positions the block's two indices name. The tests check only a few index pairs, so a reworked placement could go wrong for some pairs, or for equal indices, without any test failing. Equal indices matter most: the max takes the shared position, and the last position asks for a fifteenth step that reads as 0, which yields the min. I want every max/min index pair checked against that rule, so the placement can change safely.

Today decodeBlock reads the fourteen steps into an array with room for a fifteenth and a sixteenth. It places values by walking the positions, working out a step even for the max and min positions and then dropping it. I want to replace that walk with a placement that does not branch on the indices. The rule it has to keep is short: a position takes the max if it is the max's index, else the min if it is the min's index, else the next step in order. When the two indices are equal, the fifteenth step reads as 0 and gives the min. A slip in any pair the current tests skip would go unnoticed under them.

Only 256 index pairs exist, so I test them all rather than pick a few. I build one block per pair with max 600 and min 500. That spread of 100 keeps the shift at 0, so each step counts one. I fill the steps 1 to 14 in order so every slot is distinguishable, and pack each block with packSonyBlock. I work out the expected values in the test with its own plain walk over the positions, not by borrowing the decoder's table, so the two can disagree.

The blocks decode through kIdentity into a single row 4096 wide. That makes 128 units of 32 samples, with the even block of each unit on the even columns and the odd block on the odd ones. So block b, position i lands at column b/2·32 + b%2 + 2i. I assert each sample and stop at the first mismatch, naming the max index, the min index and the position.